The SHA-1 code has its own private big-endian word load and store helpers. MD5 needs the same thing but little-endian. I want one shared way to read and write a 32-bit message word in a digest's byte order, so each hash stops carrying its own copy.

Right now the SHA-1 source has load_be32 and store_be32 in an anonymous namespace. Each does a memcpy and, when std::endian::native is little, a std::byteswap. Any other digest that uses this header's BlockHash base has to repeat that code, and MD5 would need a mirrored little-endian version. I'll put one pair of templates in the shared header, load32 and store32, taking the wanted std::endian as a template parameter. The swap then happens exactly when native differs from the requested order, and if constexpr removes it on a matching host. I prefer this to separate be/le functions because it is a single definition covering both cases. The header now needs to include <bit>.

SHA-1's Rounds::word and finish then switch to load32<std::endian::big> and store32<std::endian::big>, and the local copies go away. Whether the MD5 code has its own helpers to remove still needs a look. Tests should check the known SHA-1 digests, plus the MD5 ones if MD5 moves over. A direct check that load32 with each order reads a fixed four-byte sequence as the expected value would also catch an inverted condition.